When forwarding a request to the running instance's socket, a send that writes zero bytes is treated as "try again" and the loop goes back to polling instead of giving up. It should fail promptly. The send and receive loops should handle errors the same way.

In forward, the send loop fails only when written is negative and errno is neither EAGAIN nor EINTR. Every other case, including written == 0, falls through to waitFor on POLLOUT. A zero-byte send makes no progress, and the socket probably still reports writable. So the loop likely keeps calling send until the deadline instead of failing. The receive loop already treats got == 0 as failure, but it uses a different chain of branches, so the two loops are hard to compare.

I'll give both loops the same shape. Progress appends or advances and continues. Otherwise a single again flag is true only for a negative return with EAGAIN or EINTR. If again is false, or waitFor times out, forward returns false. Checking the sign before reading errno also keeps a stale errno from mattering. On receive, the behaviour should stay the same. A test should pin down three things: a zero-byte send fails, EAGAIN waits until the deadline, and EOF on receive returns false.